Several of the older interface's numbered parameters do not match the device on a 64-bit build. The flash parameters (19 file transfer, 20 file list, 36 raw chunk) use fixed record sizes of 10, 6 and 12 bytes, but those records hold pointers. Parameter 37 reads "BIST" as an integer, while the sensor stores a self-test record. The depth tables from 27 and 28 are sized from the kit's current maximum, so a caller that indexes them with any 16-bit shift or depth can read outside the table, and a very large "MaxShift" is refused. Legacy applications need all of these to work unchanged.

Today the buffer-parameter table gives the flash rows fixed sizes: 10/10 for FlashFile (19), 6 for FileList (20) and 12 for FlashChunk (36). Those are the 32-bit layouts. The kit's records carry a path, entry or data pointer, so on a 64-bit build the sizes are wrong, and a legacy caller passing its own record would have it cut short. I want the rows sized from the kit's own types: sizeof(FlashFileRecord), sizeof(FileListHeader) and sizeof(FlashChunkRecord). A static_assert per type should pin the layout: pointer plus 6, pointer plus 2, pointer plus 8. The test's kBuffers table should use the same sizeof expressions, not new literals, so it tracks the platform.

Parameter 37 is read today as kIntegerLow32, the low 32 bits of an integer "BIST" property. The sensor's BIST is a record with a selector and a result, and legacy callers expect the result. I plan to replace the read kind with kBistResult, which reads the record and returns its result field as an int. The BufferParams fixture now scripts BIST as an integer with Tagged(3). It has to script a general buffer holding a BistRecord instead, with kBistSelectorNesaUnlimited and a recognisable result (0x20003). That way the parameter is checked against the record's field and not against an integer.

The depth tables are the harder part. They are built on the first request for 27 or 28, sized by "MaxShift" or "DeviceMaxDepth", and refilled on the kit's "S2D" change event. Legacy code indexes them directly with a 16-bit shift or depth, so a table shorter than 65536 entries invites reads past its end. The present test SizesBeyond32BitsAreRefused also shows a "MaxShift" of 0xFFFFFFFF returning KR_STATUS_OS_ALLOC_FAILED. I could keep refusing large sizes or clamp the allocation. The simpler contract is that both tables always hold every 16-bit index: the kit's entries first, then zeros meaning "no sample". A MaxShift above 65535 then just yields entries that no index can reach.

A few edge cases need care. A MaxShift past 32 bits (0x1FFFFFFFF) must not wrap into a small size; it should give a table of zeros, while the D2S table stays as the kit reports. A refill after a MaxShift change must take the kit's current size and zero the tail, because stale entries from a larger earlier table would otherwise remain. The file comment should describe the every-16-bit-index rule and the refill with current sizes.

For tests, I want the DepthTables unit test to set the oversized MaxShift and check three things: table 27 is non-null, all 65536 entries are zero, and table 28 still equals d2s. On the simulated sensor, I'll set MaxShift to 4095 and then 1023. For each table, read the kit's "S2D" or "D2S" of size last+1 and check that the held table matches it, then zeros up to 65536. That also shows that shrinking clears the tail.

For the flash path end to end, I'll list the sensor's files through 20 and pick an offset past the last one, aligned to 4 KiB. Then upload a small local file through 19 and check that 20 now lists one more entry, with type 28 and the right size. Next, read the raw bytes through 36, and download by id through 19 into a local file, comparing contents each time. Finally, set a BIST record, read it back, and check that 37 returns the stored result. This needs <Tollan/TollanFlash.h>, <fstream>, <iterator> and <algorithm> in the test.